Several record windows (trip history, weekly scheduling, period windows, appointment registration) each declare and build the same Novo/Grava/Cancela/Exclui button set by hand, and wire it to a record controller by hand. I want that shared row defined in one place, so the windows stop drifting apart and new windows get it for free.

Today THistoricoViagem declares four separate QPushButton pointers, BtnNovo, BtnGrava, BtnCancela and BtnExclui. Its constructor creates each one with ui::makeButton, setting object names and captions ("&Novo", "&Grava", "&Cancela", "E&xclui"). It adds them to a layout in a loop and passes all four to a new ui::RecordButtons. TAgendamentoSemanal, JanelaPeriodo and TCadAgendamento repeat the same steps. I am putting that repeated block into a single ui::RecordButtonRow member, linhaRegistro, in its own header. It is responsible for three things: creating the buttons with names built from the "Btn" prefix, adding them to a given layout, and binding them to a data source so it can return the RecordButtons.

I chose a value member over a helper function so the buttons still have one owner, and so JanelaPeriodo can also route its click handlers through that owner (onClicks). The trailing false argument to bind has to keep passing through. Windows that put an extra button after the row, such as BtnFechar, fechar or cadastroPacientes, now add it separately. That keeps it after the four record buttons, assuming make appends them in order. Any code that reads BtnNovo and the other fields directly probably needs a look. A test should check that object names, captions and the button order in the layout are unchanged, and that the controller still responds to each button.